In the photo catalogue window, the Version button, the Help button and the F1 key do nothing. Clicking Version should show the program's version text. Clicking Help should open the help contents. Pressing F1 should open the help topic for the control that has focus. Without these, users have no help and no way to see which version they run.

Right now SButtonVersionClick and SBHelpClick in TFormTavolin are empty stubs. The window's keyPressEvent only passes the key on to QMainWindow, so F1 does nothing. Controls either already carry a "helpContext" property or fall back to their panel's or the window's, so what is missing is a way to act on it. I plan to show versionText() through the MessageService as an information box. If a help service is present, the Help button calls showContents(), and a help shortcut gets installed on the window so F1 opens the focused control's topic. Both handlers run inside guarded(), which matches the other handlers. Help may be null, and then both the button and F1 must do nothing. With the shortcut in place, the keyPressEvent override serves no purpose, so I drop it, and I update the class comment to match.

The test fixture currently passes nullptr for help. I change it to pass a ScriptedHelpService member, so tests can record help requests. One test should check that Version shows exactly one information box with versionText() and makes no help request. The same test should then check that Help asks for the contents with context 0. A data-driven F1 test should check each focused control's context. Some rows should cover a control with no number of its own, which should fall back to its panel's topic, and the Close button, which should fall back to the window's topic.